When the editor scans a whole text with a highlighter that can take each paragraph in one pass, it still asks the highlighter once per paragraph. On texts with many short lines, the cost of those calls and of copying runs out of the highlighter's own scratch buffer outweighs the scan itself. The highlighter should be able to take a whole block of lines at once and write their runs straight where the editor keeps them. The results must stay exactly the same.

Today the virtual ScanLineFast takes one paragraph's text, its start state and a last flag. It hands back a span of runs, valid only until the next call, and the next paragraph's start state. EnsureScanned wraps it in a lambda that it gives to FStore->ScanKept, so block-kept lines go through it line by line. On the plus highlighter's side, ParagraphScan writes the runs into its member FOut and returns an int count, and the caller copies them out. For short lines the virtual dispatch and the span hand-off are a large share of the work. So I am replacing the call with ScanLinesFast. It takes a TextLines describing a block and the first line's start state. It fills a KeptLine array with each line's runs end and start state, writes the runs from the start of a caller-owned vector that it grows itself, and reports the state after the last line. Batching at the virtual boundary is the point. A cheaper per-line call would still pay the per-line cost.

The caller's vector is the buffer that gets grown, so size and count are separate. ApplyWords and SearchWords need a base offset, and they grow by doubling, to at least base plus the room needed. FindStretches and ApplyWords become always_inline, since each is called once per line from one place. On refusal the contract changes: a false return no longer promises that nothing was written. It only means the output is meaningless, and any line the highlighter declines makes it refuse the whole block.

The object-paragraph path in EnsureScanned builds a one-line TextLines. It passes FFastRuns and a local KeptLine, then copies up to line.RunsEnd. FFastRuns is dropped once it grows past LargeScratchSlots. ScanKept has to accept the new callback signature and must still be checked. Tests should confirm that the runs and start states match the line-by-line scan across a block, including the last-paragraph flag, empty lines and a block that needs the buffer to grow. A refused block should fall back to the general path.